The simulator panel sources do not follow one formatting style. Function bodies open their brace at the end of the signature line, and some header declarations wrap their parameters unevenly. The code should be brought into the project's consistent formatting, with no change in behaviour, so that future diffs stay clean.

The header declaration of simulator_output_embedded wraps after `title`, which pushes `rows` onto the second line. That does not match how a column-limited formatter would fill the first line. In the matching implementation file, functions such as panel_button, input_widgets, input_closed, output_buttons, simulator_input_standalone and simulator_read put their opening brace on the signature line. The one-line output_closed is written as a single line. The fix is purely cosmetic. In the header I move `int rows` up onto the first line and leave the remaining parameters aligned under the open parenthesis. In the source, function-definition braces go onto their own line and the short output_closed body is expanded. Lambdas, control blocks and the empty no_action stay as they are.

I am not renaming, reordering or changing any type, so callers and the ABI are unaffected. The declaration still lists x, height, title, rows, lamps, plus, moins, panel in the same order. No behavioural test applies. A build proves nothing changed, and rerunning the formatter should produce no further edits.